When the game gets a quit signal, such as Ctrl+C in a terminal or a termination request from a session manager, it should end the way closing its window does. The game's own quit path should run, with no abrupt kill. A signal that arrives early should count as well, including one during option parsing or before SDL is up. Today the signal is not routed into the game's event loop, and that early window is not covered at all. The request should be held until the game reads it, and it must not be lost.

Right now `SdlSession` starts SDL without SDL_HINT_NO_SIGNAL_HANDLERS, so SDL installs its own signal handlers. `waitEvent` only loops over SDL's queue and closes the quiet audio device while it waits. Anything that happens before the session exists has no path into that loop. `main` now creates a signal watcher before it does anything else, and passes it through `SdlPlatform`, `StagePlatform` and `SdlPlatformBase` into the session. The session has to turn what the watcher holds into an SDL_QUIT. Then the runtime treats a signal exactly like a window close, and no runtime code changes.

When the watcher is active, I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not take the signals over. At the top of each pass through `waitEvent`, I check `take()` and return a made-up SDL_QUIT. That check also picks up a signal that came in before SDL started. A blocked wait still has to notice a signal that lands in the middle of it. So I register a wake callback that pushes a bare SDL_USEREVENT that nobody consumes. The loop wakes, checks the signals again, and returns the quit. The callback is registered only after the video setup, so SDL is initialised by then. In the destructor I clear the callback before SDL_Quit, so nothing tries to push an event while SDL is shutting down. A null pointer keeps the old behaviour.

For tests: a signal raised before construction should show up as SDL_QUIT on the first `waitEvent`. A signal raised while the loop waits with no deadline should end the wait with SDL_QUIT. The stray user event should probably go back around the loop and not be returned to the caller, and I still need to confirm that in the rest of the loop. A test should also check that no wake callback runs after the session is destroyed.